The layout tests do not start from a clean slate. Each run reads whatever settings the previous run left in the test's configuration folder, so a test meant to check a first start is really checking a later start. The result can change from run to run. The test file also keeps its own private logger stub, which copies a shared recording logger. Every run should behave like a genuine first start.

The layout test has a `firstStartAtDesktopFontSizes` slot. Nothing clears the settings hive that `SERTAVO_CONFIG_DIR` points at, so anything an earlier run wrote, such as a stored placement, is read back on the next run. I want an `initTestCase` that empties that folder once before any slot runs. Wiping it blindly is risky if the variable is unset or points at a real user folder. So I only remove it when the path contains "tst_layout", the test's own folder name. The main-form test gets the same guard with "tst_main". Clearing once per run and not in `init()` should be enough here, because `init()` already exists for per-slot setup. Whether it needs more is still worth a look.

The file-local `TLineCatcher` copies a shared `RecordingLogger`, so I switch `Hex16LogLine` to that one. Its `Entries` hold records with a `Line` field, not plain strings. An empty list has to give an empty string, as `value(0)` did before. A test should confirm that a second run in the same folder still passes the first-start checks.